Several bank layouts each compute their own payer document type ("01", "02", "99") and company type ("1", "2"). Each bank keeps its own copy of the same mapping, so a change to one can leave the others out of step. The Banco do Nordeste CNAB 400 detail record should use the common definition like the other banks. A test should pin positions 219–220 for every payer kind.

Today the Nordeste detail table fills positions 219–220 with an inline switch on Sacado->Pessoa: pFisica gives "01", pJuridica gives "02", and anything else gives "99". BS2 has its own TipoSacado helper with the same mapping. BS2 and BTG Pactual also each spell out the cedente rule inline: pFisica gives "1", anything else gives "2". I'll route all of these through the shared DefineTipoInscricaoSacado and DefineTipoInscricaoCedente. Those return std::string, so the context structs need std::string members, not string_view. For Nordeste that means a tipoSacado member filled in GerarRegistroTransacao400 and read through cnab::Membro, which keeps the table a plain constexpr field list.

The shared function probably maps the same way, but I still need to check how it treats pOutras and pNenhum, since both fall through to "99" today. The test loops over all four TBolPessoa values on a fresh Titulo and checks that positions 219–220 of the detail record give "01", "02", "99" and "99". That pins the default branch as well.